After a scan loads, smoothing always processes every layer of the volume. This happens even when the load has changed nothing past an early layer, so the work on the untouched later layers is wasted. Callers who know how far a load reached should be able to have smoothing stop there, with the current full-volume behaviour kept as the default.

Right now smoothLoadedImage copies the header block and the first trace's lead byte from raw_image into scan_image. It then calls SmoothVolume, whose loop runs from layer 1 through the file-local kLastLayer, which is kLayerCount - 1. There is no way to stop earlier. I'll give smoothLoadedImage a lastLayer parameter that defaults to a shared kLastSmoothedLayer, so existing callers keep the full pass. That constant belongs where smooth_volume.h exposes it, which is why this header starts including it. SmoothVolume becomes a thin wrapper around a new SmoothLayers that takes the cap.

The bounds check in SmoothLayers must stay computed from kLastSmoothedLayer, not from lastLayer. The check has to guard the whole buffer. The loop clamps with std::min, so a lastLayer that is too large still stops at the last real layer. A value below 1 simply smooths nothing. Smoothing reads the next layer, so the caller's promise has to cover layer lastLayer + 1, and the header comment says so. Tests should check two things: a capped call matches the full smoothing for layers up to the cap, and it leaves scan_image untouched above the cap.